A transaction on a folder connection only covers the table files that were attached before it began. If a table, or a statement naming it, is first opened inside the transaction, its edits do not properly join that transaction, so commit and rollback can disagree about what was kept.

Repeated statements are also translated and prepared from scratch on every run. When a table's schema changes, for example after adding a column, a statement run again must see the new columns and values.

Cursors should also stop treating a write to any table as a reason to drop their rows.

Today the connection attaches table files on demand through pin, tracking each file's schema name, pin count and whether it is attached, and detachUnused drops files nobody pins. Transactions are a flat begin/commit/rollback with a serial counter. Cursors learn that rows may be stale from a single writeGeneration bumped by noteWrite(). That is connection-wide, so a write to one table invalidates cursors on every other table. Nothing keeps translated statements or prepared SQLite statements between runs. Attaching a file in the middle of an open transaction is the weak point. The table is reached after begin, and its changes may not roll back or commit together with the rest.

My plan is to attach the folder's files as a whole, through attachFolder, when a transaction starts. I add a locate helper that finds a table's file by name, plus attach and attachedCount helpers. A foreign file such as a stray Junk.DAT must not stop the others from attaching. Its corrupt header should only be reported when that table is actually opened. For work that cannot be known in advance I add named savepoints. They are nested, and a repeated name means the innermost step. rollbackTo both rolls back and releases, which is the behaviour callers probably want. These control statements run through runKept so they are prepared once.

For speed I cache translations keyed by the dialect text, valid only while m_translationGeneration matches the process-wide schema generation. Prepared statements are kept by their SQLite text. A caller takes one with takeStatement and hands it back reset with giveStatement, so two users never share a live statement. The maps must be declared after m_db so statements are finalized before the database closes. Each Attachment caches its schema along with the generation it was read at, so lookups stop hitting the file every time. For staleness I add a static per-path write counter that lives for the whole process. A cursor adds it to writeGeneration, so only writes to its own table disturb it. The cursor and Table code, plus the translation layer, still need to be wired to these.

Tests should cover tables and a delete statement first used inside a transaction, both rolled back and committed, and check the final counts (one row with F1 = 1, one account, eight daicyoB rows). Another test puts a foreign file in the folder: the transaction still opens the other tables, and the error for that file appears only when it is used. A third reruns a parameterized select with different IDs, alters the table to add a column, and checks that the next run sees the new column.